The main window can only open single-day log files. Evaluating a span of days means working around that, although the child windows can already show a multi-day evaluation. I want a "Mehrtägige Auswertung" command in the Datei menu and on the toolbar, with Ctrl+N as its shortcut.

It should start in the last used folder and remember the folder the user picks. If the chosen range covers a single day, that day should load with a short notice. A cancelled or failed analysis must not leave an empty window behind. Neither a window nor the application may close while the range is still loading.

Today the main form has an Open action that loads one day into a child window through `OpenFile`/`OpenFiles`. The only way into a multi-day evaluation is the child window's own machinery, and nothing in the frame reaches it. So I need a new `QAction` beside `actions_.open`. It gets a shortcut, an icon, and a place in the Datei menu and the toolbar, and it is wired through `Connect` like the others. `ApplyStates` has to drive its enabled state, which means `ActionStates` needs a `multiDayAnalysis` field; that struct and whatever fills it still need a look. Until the first refresh computes states, I start the action disabled. No existing toolbar icon fits, so I paint a small calendar-with-band icon at several sizes, the same way `ProgramIcon` is built.

For the interactive path I use a dialog that I create once in the constructor, hidden, and reuse for every analysis. It can then report whether a load is in progress at any moment, and it keeps its state between uses. The handler reads `LastUsedDir` from the store, asks `FindTargetWindow` for a child, and hands both to the dialog. If the user rejects the dialog and the chosen window still has no evaluation, I close it, so cancelling leaves nothing empty behind. I hold the window in a `QPointer`, because it may be destroyed while `exec` runs. The folder is written back only on acceptance, keeping the language already stored.

There is also a non-interactive path, `OpenRange`, which goes through `Run` like `OpenFiles` so errors are handled the same way. Here the order matters. I resolve the first/last pair with `ResolveMultiDayRequest` before choosing a target window. A bad range then throws before any window exists, rather than leaving an empty one. A range that resolves to one day loads that file and shows text 93 as an information notice. A real range goes through `LoadRange`: its collected failure message is shown once, and if nothing loaded I stop before touching the settings.

To report every failed file in one message, the child window needs a way to divert the first file's failure. Otherwise it pops up its own error box. That is the failure-handler hook on `TChildform`; without a handler it keeps showing the error at once.

While a range is loading, the target window holds a half-built evaluation. The dialog is modal, but modality does not stop close requests that come from the window system or from a test. I therefore install an event filter on each sub-window created in `CreateEvaluationWindow`, and it ignores `QEvent::Close` while `IsLoading()` is true. `closeEvent` on the main form does the same, so the application cannot close all children mid-load. `UpdateActions` also returns early while loading, because it queries the active child's state and that state is not coherent yet. An alternative would be to disable the child windows themselves. The filter is narrower, though, and leaves everything else untouched.

Tests should cover several points:
- Cancelling the dialog closes a fresh empty target window but keeps one that already holds an evaluation.
- A single-day range loads the file and shows the notice.
- A range with failing files produces one error message and, when nothing loads, no settings write.
- An invalid range creates no window.
- Close requests on a sub-window and on the main form are ignored during a load and honoured afterwards.
- The last directory is saved only on acceptance.
- The action starts disabled and follows the refreshed states.